A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit, with no change to behaviour or to what the tests check.

In the Windows test `nextWriteRemovesItsOwnStaleTemporaries_andNothingElse`, the `kept` array of near-miss temporary names sits on one line that is too long. The same problem shows up in a few other places. The matching `NativeFileSystemTest` case has the same issue. So does the one-line `openUrl` failure return in `OpenLink`, and so does the ternary in `NativeFileSystem::WriteFile` that chooses between `ReplaceFileA` and `MoveFileExA`. Each of these is a formatting issue only.

I wrap the array initializer after the second element. I keep every string exactly as it is and in the same order. These near-miss names are the point of the test: another file's temporary, a suffix one character too long, and a name missing the leading dot. Changing any of them would weaken what the test proves. In `OpenLink` I use a braced block. In `WriteFile` I give the move flags a named constant so the ternary wraps cleanly. I do this instead of splitting the branch into an if/else, because the `replaced` flag and its error path should stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.